When a scrolling capture runs over a window whose toolbar or status line is redrawn at every key press, the redrawn rows get stitched into the long image. Notepad's "Ln 12, Col 1" and WordPad's font box are examples. Until the engine has confirmed the header and footer heights, it treats them as zero. So the changing rows are compared and joined as if they were page content, and the result is a corrupted image. Rows that lie outside the scrolled control should never count as page content, even before the bars are confirmed. Tests also need a way to say where the control is.

At Start the engine calls ControlEdges, which reads the witness control's client rectangle, maps it to the screen, and records m_controlTop and m_controlBottom. Even so, Start resets m_headerHeight and m_footerHeight to zero, and the comment on GetHeaderHeight says "0 until confirmed". Until the pairs learn the bars, a status line redrawn with the caret sits inside the compared area. It changes in place at every press, so it spoils every join. ControlEdges also rejects a client area that reaches past the region's edge (top or bottom negative), when that case really means there is no bar at that edge.

I want the bars to start at the known control edges, and I want them never to drop below them. Start should seed the heights from m_controlTop and m_controlBottom. LearnHeaderFooter should keep the larger of the current height and its estimate. SettleLayout's choice should move into one helper, SettledBars, so that GetCompositePixels previews with the same bars Finish would use. In ControlEdges I'll clamp each edge to zero, and I'll drop the result when either bar reaches half the region or fewer than kMinScrollingRows remain. The alternative is to teach the pair comparison to ignore changing boxes, but that is fragile. The control's geometry is something Windows already reports.

Synthetic tests have no real control, so I'll add SetControlClientReader. It is a std::function set before Start that returns the control's client rectangle on the screen. ControlEdges uses it in place of GetClientRect and MapWindowPoints when it is set. One test should run Down-arrow presses under a footer box that is repainted at each press. It should check that each scroll step is stitched with offset 16, that the footer height comes out as 24, and that every row above the final status line matches the document in order.